The conversion code decides how each operation's type code is formed in several scattered places. It matches the literal "MD to PDF" name and "to PDF" substrings. Any new fixed-code operation gets no special logging and can drift out of step with the catalogue. The decision should come from one source.

Right now `ConversionRun::process` logs the "特殊处理MD to PDF转换" line only when `operationName` equals the literal "MD to PDF". The type-code helper elsewhere makes the same comparison and adds a `contains("to PDF")` check to tell reverse from forward. So the catalogue computes the code, and callers separately guess which rule produced it. If the catalogue gains another operation with a fixed code, this log line silently misses it.

I'd rather ask `OperationCatalogue::codeRule(operationName)` and compare against `Operations::CodeRule::Fixed` than keep the string test or widen it to a list of names. That keeps the rule wherever the code is actually built. The log text now interpolates `operationName`, so for MD to PDF it reads the same as before. Result type, extension and icon lookups move to `Operations` in the other files.

A test should check two things. First, "MD to PDF" reports Fixed. Second, an ordinary operation does not emit the special line.